The PDF report's light-quality page (page 2) should include the "Cinema, Horticulture and Outdoor Lighting" figures that the dialog and CLI already compute. These are SSI Planck 3200 K, EV100 exposure, PPFD, far-red photon flux, red/far-red ratio and the scotopic value. The page should use the same numbers and formatting as the rest of the tool, so users see identical values wherever they look.

The CLI tests already check the evaluated record's metrics, and `evaluated(n).metrics.userGroups` exposes a `UserGroupFigures` with `ssiPlanck3200`, `exposure.ev100`, the `photon` fields and `scotopic`. The report's light-quality page probably renders its own subset of metrics and doesn't pull from this struct yet. I'll add a block to that page that takes its values from the same evaluation and formats them with fixed precision: two decimals for EV100, PPFD and far-red PFD, three for the red/far-red ratio and the scotopic value, and the SSI as a plain number. Reusing the evaluated figures, rather than recomputing inside the report code, keeps the page, the dialog and the CLI in agreement.

To pin this down, the test runs `report` on the demo CSV for record 4 with `--pages 2`, then extracts page 2 with `pdftotext -layout`. It asserts that the block heading, the "SSI Planck 3200 K" label and each number appear in the text, formatted exactly as above. Comparing against `QString::number` of the evaluated values ties the test to the shared computation. The test depends on `pdftotext` being installed, so the `waitForFinished` check should make a missing tool fail loudly rather than silently pass.